When the command-line tool writes past a file size limit (RLIMIT_FSIZE), the process dies from SIGXFSZ and leaves its temporary files behind. Instead, the write should fail and be reported the same way a full disk is, with cleanup still happening.

Right now main installs the Qt message handler, picks an offscreen platform when none is set, and leaves SIGXFSZ at its default action. When a write crosses the soft RLIMIT_FSIZE, the kernel sends that signal and the default terminates the process. Any failure path that would remove partly written temporary files never runs. If the signal is ignored, the write fails with an error instead (EFBIG on POSIX). The existing write-error handling can then report it like a full disk and clean up, which is probably the same path that handles ENOSPC.

Ignoring the signal once at the start of main is simpler than catching it, and it also covers writes made deep inside Qt. The GUI entry point needs the same treatment so the user's work is not lost. Tests should lower the limit while ignoring the signal, run a write, and check both that an error is reported and that only the expected files remain in the folder, with no temporary files left.